Remembered preferences are scattered. The export code, the main window, the batch export dialog and the window settings code each open QSettings on their own and keep their own key strings, as Latin-1 constants or as local QStringLiteral values. Nothing stops two places from spelling a key differently, and no one place lists what the program stores between sessions. The barcode generator's settings and symbol are also plain public members that any caller can overwrite. Every remembered value should go through one shared place with named keys, and callers should read and change generator state only through the generator.

In the export path, `exportToFile` stores the last save-dialog name by writing `QSettings().setValue(QLatin1String(kExportNameKey), ...)`, and the settings code reads the same key back the same way. The batch export dialog keeps its own `batch/...` keys as file-local constants. The generator is used as a bag of fields: the exporter reads `m_generator.settings.scale`, `.symbology`, `.rotation` and `.dpi`, and reaches into `symbol.get()`. `exportAtWholePixels` copies the whole settings struct into a temporary generator and then sets `scale` on it directly. This works, but every file repeats both the key strings and the direct field access.

I'll route all storage through a `SettingsFile` wrapper with the keys gathered in a `remembered` namespace. The export name becomes `remembered::kExportName`, and this file no longer includes QSettings. I could keep the per-file constants and only rename them, but the keys would still be spread across files and those outside the batch dialog would still be wrapped in QLatin1String at each use. One header closes that gap. The barcode-settings load and save helpers also move onto the wrapper, so `restoreSettings` and `rememberBarcodeSettings` stop handing a QSettings object around.

For the generator, I'll read through `settings()` and `symbol()`, and write through `setSettings` or a field setter `set(&BarcodeSettings::scale, scale)`. This lets the generator react when one field changes, where today anyone can replace the struct behind its back. The whole-pixel export still copies the main settings, overrides only the scale, generates with `kImageMargin`, and passes the temporary generator's symbol and settings to `writeImageFile`. The informational message still quotes the main generator's fractional scale. One thing to watch is that `symbol()` must still return a raw pointer, or something `writeImageFile` accepts, in the place where `symbol.get()` was passed. The other uses have to move at the same time: the main window's initial state, `applyBarcodeSettings` (which keeps the current symbology while taking the rest), and the batch dialog, which can now hold a const generator reference.

Tests should check that the export name written here is read back by `restoreSettings` under the same key, so the old stored value survives if the key string is unchanged. They should also check that `exportAtWholePixels` produces a file at the rounded scale while the main generator's scale stays fractional, and that the `batch/...` values and the indexed-PNG flag still persist as before.